The plug-in base and every adapter (AAX, LV2, headless) take a long positional list of about fourteen ints, strings and bools in their constructors. It is easy to swap arguments without the compiler noticing. Each adapter also repeats the same setup in its constructor. We want one way to describe a plug-in, and one shared setup path that all adapters use.

Right now IPlugBase's constructor takes parameterCount, channelIOs, presetCount, three name strings, version, uniqueId, makerId, latency and three bools, then apiKind. Every adapter constructor repeats that list and forwards it. The adapters also carry a sideChain bool that none of the constructors shown uses. Each adapter body then does the same things: it connects all inputs and outputs, creates the latency delay line when InputCount() > 0, sets the block size, and calls SetHost with the plug-in version. The only differences are the host name and the block size constant. I'll bundle the fields into a PluginDescription struct passed by const reference. The order-sensitive runs of ints and bools then become named fields. I'll drop the unused sideChain default.

The repeated body moves into IPlugBase::PrepareForHost(hostName, blockSize). It uses version_ instead of the forwarded version argument, and the value is the same. I'm keeping it as an explicit call in each adapter, not inside the base constructor, so each adapter passes its own name and size. This covers LV2's fixed "lv2" name and the ordering relative to its own setup. Latency clamping to zero stays in the base. Any factory or plug-in code that calls these constructors probably needs updating too. Tests should pin down that every channel is connected, that the delay line exists only when there are inputs, and the host name, block size and version after construction.